Two of the row writers, the general one and the one for mapped rows of bytes and 16-bit words, each keep their own private copy of the same two helpers. One tracks the worst sample seen so far. The other stops the run at the first sample of a row that is above maxval, naming its column. The copies are identical today, but nothing keeps them that way, so the error text or the all-ones shortcut could drift between writers. Writers that check the samples they write should share one definition, with the same behaviour and the same messages as now.

Today this file defines two things in its local part. `reportBadSample` walks the row in file order and calls `tessError` at the first sample above maxval. It gives the column as i / channels + 1, and it falls back to a generic message if no sample is found. `accumulateWorst` returns the bitwise or when maxval is all ones, and the max otherwise. The general writer file carries the very same two functions, word for word. Both files use them in their hot loops: `writeMappedWords` feeds each mapped sample into the worst value, and `writeMappedBytes` uses the reporter after `largestOf` finds a byte above maxval.

I will move both into the shared output header that these writers already rely on for `tessReserveOutput` and `tessCommitOutput`. I will give them prefixed names, `tessWorstSample` and `tessRejectRowSamples`, so they do not clash with anything local. One alternative is to keep the copies and add a test that compares them, but that is clumsier than having a single definition. Another is to move them into a .cpp behind a function pointer, but that would cost the inlining the unrolled loops depend on. The header needs `<algorithm>` for `std::max` and the messages header for `tessError`. The reporter has to stay a `[[noreturn]]` template taking the accessor, so that each lambda still inlines.

The behaviour must not change. The comparison stays `worst > maxval`. The all-ones test, which stays in the callers, is still `(maxval & (maxval + 1)) == 0`. The message strings and the 1-based column stay the same. In `writeMappedWords` the reporting lambda re-reads the original words and re-applies the channel maps, so it must still index by `i % depth`. I also have to check that no other writer still holds its own copy of these functions under the old names.

A test should feed an over-maxval sample through each writer path: the mapped words path with an all-ones maxval and with another maxval, the mapped bytes path, and the plain bytes path. Each should produce the same "column N holds sample" error, with the correct column for a multi-channel row.